Saving a question file or exporting rows, all lines or a schema file can destroy the existing file when the write fails. The exports truncate the target before writing, so a full disk or size limit leaves it cut short. Every write should keep the old file byte for byte unless all of it, including the flush to disk, succeeded, and report the failure.

Today WriteQuestionFile goes through QSaveFile, but QSaveFile buffers, so a failure can surface only inside commit(), where it would not be reported. The exports in ReportExport open a plain QFile with Truncate and write into the target directly, so a failed write leaves a damaged file. None of these paths flushes the data to disk before the target is replaced. I want one writer for all of them: a temporary file beside the target, unbuffered writes, a flush to disk, then the replace. It keeps the first failure as a WriteResult. WriteResult moves into its own header so the writer can use it without depending on the question list.

writeLines takes a QIODevice& today. I would rather not expose the writer's internal QSaveFile, so writeLines gets a callback that receives each large block and returns false when it refuses one. It keeps its blocking. The read-only-attribute refusal narrows to existing regular files, and the directory case is probably left to the writer's open. WriteAllFile must still throw FileOpen when creation fails and carry other failures as Other. I need a test hook that replaces the flush to disk, so a test can make it fail and check that the old file is left untouched and the error is reported.